The map control on forms is only a shell today. It stores a map type and a marker count, but it draws nothing, cannot show a record's position or its child markers, and has no way to set or delete markers, open information windows, or save markers back to the database. Forms that were built around a map come up with an empty box, and the script's map event handlers never fire. The map needs to show and edit real markers, report its events to the script, and store child markers. Loading forms must stay fast, and the marker logic must also work with no screen attached.

Right now TdbMap keeps two plain members, m_mapType and m_markerCount. ClearMarkers only resets the counter. There are no positions and no view, and nothing else can work with the map. The header comment even says the view comes from "the map component", which does not exist. The form builder stores the dbOn... event names, but the map never raises them. So the cause is simply that the control has no model and no view behind it.

I want the data to live in a map::MapModel that the control owns. That means the markers, shapes, labels, zoom and map type. MapType, MarkerCount and ClearMarkers then read from or act on the model, and SetMapType goes out of line so it can also reach the view. The view is a map::MapDisplay that comes from a factory; the web implementation registers itself through installWebMapDisplay. I create it lazily, on first show or through CreateView. I could build the web view in the constructor, which would be simpler, but every form with a map would then start a web engine at load time. It would also tie marker rules and tests to a display. Because of this, calls like MapPanTo, SetZoomLevel and the info-window calls have to work with no view present and leave their state in the model. The view then picks that state up when it is created. The builder already calls MapPanTo with the default position and SetZoomLevel with ZoomMap, so both must be harmless before the view exists. If the program installs no view at all, View() stays null and everything still works except the drawing.

The record filler needs a small API from the control. AddMarker returns an index, or -1 when the position falls outside valid latitude and longitude, so callers can skip it. Stored coordinates that are missing (999) are already filtered out before the call. The filler also needs Model().marker(index) to attach field values, and ShowChildMarkers to show the child markers when ManyMarkers is set. The matching SaveChildMarkers inserts new markers, deletes removed ones and updates moved or edited ones. It returns false only when an INSERT or DELETE fails. Afterwards it refreshes every view of dbTable through a static hook that the form layer installs. The marker form is opened through a second static hook, MarkerFormEditor, so this header does not depend on the forms code. Without that hook nothing opens.

For interaction, I install an event filter on the control to catch the right click. It records FRightClickLatitude, FRightClickLongitude and FRightClickIdMarker, then pops up a menu whose commands are SetMarker, SetMarkerAtAddress and DeleteMarker. The address variant asks for text, geocodes it and reports success as a bool. Page actions come in through PageEvent with a name and a JSON payload. routeEvent turns them into an event name plus a list of values and calls OnMapEvent. The builder connects OnMapEvent to the sink under "OnDefault" + name. FollowUp then runs the map's own reaction once the script's procedure has finished.

ShowMarkers is a needed edge case. With a single marker, fitting the bounds would zoom all the way in, so I pan to it instead and cap the zoom at 16. With more markers, I fit them all into the view. m_tilesWarned makes sure a failing tile server produces only one warning. The destructor moves out of line because of the view and the menu.

Tests should run headless, with no view installed. They should check that AddMarker returns -1 for an off-grid position and a valid index otherwise, that pan and zoom calls before the view exists end up in the model, that ShowMarkers caps the zoom at 16 for one marker, that SaveChildMarkers issues the right inserts, deletes and updates and calls the saved hook, and that a page event reaches OnMapEvent with the expected name and arguments.